When the HID channel fails to open or write, callers get a bare false. To learn why, they must ask the channel for its last error afterwards. That status is shared across calls, so it can be stale or belong to a different attempt. The unit selection code has to remember to record it after every failed open, and it sometimes reads it before the relevant open has even happened. I want each open, write and read to carry its own outcome and failure reason, so access-denied and busy reports always match the attempt that caused them.

Today `CCUsbHid::Open` and `Write` return bool, and the reason for a failure lives in the channel and is read back through `LastError()`. Underneath, the device interface does the same: `Write` returns bool, `Read` returns an int with -1 for failure, and the transport's `Open` fills a `HidStatus&` out-parameter. In the sim backend, an unplugged node and an injected write failure both collapse to the same false. The same goes for a read, where both become -1. `UnitSelection` then calls `NoteOpenFailure(model)` after failures, reading `model.hid.LastError()`. In `OnArrival` it does this for `probing` before `OpenBridged` is even attempted. So the access-denied and busy flags can be set from whatever the previous open left behind.

The root cause is that the outcome is stored apart from the call that produced it. I could tighten where `LastError` is set and cleared, but that keeps the ordering hazard and the per-call bookkeeping. Instead, every operation should return its status: `LinkResult<>` from `Open` and `Write`, `LinkResult<int>` from `Read`, and `LinkResult<std::unique_ptr<HidDevice>>` from transport `Open`. The out-parameter and the shared status go away. `UnitSelection` can then wrap each open in one helper that inspects that exact result and returns `ok()`. That makes it impossible to record a failure without an attempt behind it. The sim handle can now report kNotFound for an absent node and kFailed for injected write or read failures and stalled writes. The hidapi device maps any short write or negative read to kFailed.

Edge cases to keep intact: a failed reopen still marks the channel closed while keeping the old handle, so another channel still cannot claim the unit. A write on a closed channel must still be refused, and now it should say so with a status rather than just false. A read that times out with nothing queued still returns a length of 0, not an error.

The channel tests need to follow the new API. `Exchange` checks `.ok()`. The open-failure test takes the status from each returned result instead of `LastError()`, for both the not-found case and the access-denied case. The failed-reopen test checks the reopen's own result, and also that a write on the now-closed channel reports kNotFound. The pacing test should assert that the write actually succeeded, so the single 20 ms pause it checks is not measured against a write that silently failed. Checks that treat a result as a bool, such as `ASSERT_TRUE(channel.Open(...))`, should keep working as long as the result converts to bool.